A recording that was synced for crash safety, or taken over after a repair, is not protected at close. When finish() writes the tail and then the final header, nothing forces them onto the storage in order. After a power cut the header can count frames or a tail that never reached the disk. The header should only become durable after the data it describes, both at close and at each sync.

Today sync() writes the header without the marks and then calls fsync. The kernel can flush the header page before the frame pages, so a crash can leave a header whose sizes run past what is actually stored. finish() is worse. It truncates to file_length, rewrites the header, and flushes nothing. A recording that was synced part-way loses its ordering guarantee exactly at close.

I'll keep a durable_ flag on the writer. sync() and resume() set it. A plain recording that never asked for crash safety doesn't pay for extra flushes. In sync() I call fdatasync before put_header so the frames land first, and keep the existing fsync after it. In finish(), when durable_ is set, I call fdatasync after ftruncate so the frames and tail are stored, then put_header, then fsync. Errors from these go through note(). That way the first failure is still the one returned and the header rewrite still happens. I use fdatasync for the data step because only the contents and size matter there, and keep fsync at the end. The header comment needs a line about the ordering. A test should check that a file never synced makes no sync calls, and that a synced or resumed one flushes data before its header both at sync and at finish.